The auto-tuner dialog lets the technician keep working the tuning screen while Slider, Window or a whole-radio alignment is running. Keys, sliders and the close box all still act while automatic tuning is changing the same screen. The target power fields are also taken on trust: empty text or anything that is not watts in the allowed range reaches the job unchecked. When a button depends on a target field that is not a valid number of watts, it should say which field is wrong and not start. While a job or an alignment runs, the tuning screens should refuse manual commands until the run ends or "Stop Tuning" ends it. The allowed range should be shown next to the fields. A Window run should keep showing the screen-tuning status, not the slider status.

Right now ReadyToStart only checks two things: that the Com Port text is usable and that CTunerDlg::Current() returns a screen. It never reads the target fields and never loads the limits. So a Slider or Window job starts with whatever text is in the power fields, and the tasks judge rows by limits the dialog never set. Only the Radio path reads limits, in ReadAlignmentOptions. Nothing stops the technician from pressing F6, F8 or Esc on a screen the job is working.

I want to give the limits loading its own function, LoadLimits. It uses the file beside the executable when one exists, otherwise the built-in limits, and shows a Stop message when the file cannot be read. ReadyToStart calls it and then hands the limits to m_tasks. Only the field for the screen's own feature, found from the window title, gets validated. Checking all three fields would block a High-power job over a bad Low field the job never uses. If the limits file already gave that feature a target, the file value is kept. Otherwise the typed watts become its default target. ReadTargetWatts parses with AutoTuneFeatures::ParseTargetWatts and names the field in its message. Features with powerLevel 0 skip the check, but for a power level outside 1 to 3 ReadTargetWatts returns false without a message, so nothing starts.

For locking the screens I rely on CTunerDlg::SetAutomaticDrive rather than disabling widgets from this dialog. That setting also covers screens opened during the run. UpdateDrive turns driving on exactly while a job or an alignment is running. It has to be called after Slider, Window and the alignment start, and again from the end handlers. m_bWindowJob records which button started the job so ShowSliderState can keep the screen-tuned status during a Window run. m_progressText keeps the last progress line. I still need to check that a Stop Tuning path resets the drive state too.

Tests should pin down several things. A Window run never shows kTuningSlider. It reports each row's outcome, and it ends with a status like "Window: 3 of 3 rows within tolerance". A bad or out-of-range field gives a message naming the field and starts no job. The driven screens ignore manual commands and show their notice until the run ends.